The frame-stepping benchmark measures the shell only with the frame drawn at actual size. It runs a 1920×1080 window and a start-up-size window, stepping through the 300-frame RAW-colour capture with algorithm 11 and comparing against the video source alone. The frame view can now zoom and fit the frame to the window, where the picture is scaled down and smoothed, and that path has no numbers. Stepping should be measured at Fit to Window as well, in both window sizes. The summary table should say which mode each row is, so the cost of scaling stays visible.

Today benchStepShell takes a capture, a name and a window size. It opens a Program on the capture, resizes the frame, switches to RAW colour and steps with Down keys until the view has painted. main registers two variants, StepFullHdWindow and StepUsualWindow, from a two-element list of name and size pairs. The report loop reads the medians of those two names, divides each by PeerStepSource and prints one Markdown row per name. Only StepFullHdWindow carries the ≤ 1.25× goal.

The frame view now has Fit to Window, reachable through ID_VIEW_FIT, which the main frame routes to OnFitToWindow. Scaling a 1920×1080 frame into a smaller pane and smoothing it is per-paint work that actual size does not do, so the benchmark should cover it. The simplest control is a flag. benchStepShell gains a bool bFit and, when it is set, sends ID_VIEW_FIT through OnCommand right after the RAW colour command and before the first processEvents. That way the view settles into fit mode before any timing starts. Going through OnCommand is better than calling the view's method directly, because the benchmark then drives the same command path the menu and Ctrl+9 use.

The registration list is now four entries of name, window and fit flag, so a pair no longer fits. A small local array of an anonymous struct unpacked with structured bindings keeps the registration a single loop. The four names are StepFullHdWindow, StepUsualWindow, StepFullHdWindowFit and StepUsualWindowFit. The units, MinTime and real-time settings carry over unchanged. Adding "Fit" as a suffix lets the report recover the mode with ends_with("Fit") rather than a second lookup table. The existing names stay the same, so earlier results remain comparable.

In the report, the loop over names grows to four. Each row's label gets ", Fit to Window" or ", actual size" appended after the view dimensions, which still come from g_viewSizes by name. The goal stays only on StepFullHdWindow, matched by exact string. The Fit variants are therefore "info" rows, and the new names cannot pick up the goal by accident. A Fit row whose median is missing is skipped by the existing wall ≤ 0 check. In a 1920×1080 window the pane is probably smaller than the frame once the list and bars take their share, so Fit there really does scale down. That is worth keeping in mind when reading its row.

The header comment should say the two windows are each run at actual size and at Fit to Window, with the frame scaled down to the pane and smoothed. The shell tests for zoom and fit cover correctness. Here the check that matters is that all four rows appear with the right mode label, and that only the full-HD actual-size row is judged against the goal.